The reference picker gives no hint of its keys. "确定" has Ctrl+A and "退出" has Ctrl+Q, Esc also closes the dialog, and Enter in the search field moves to the matching row. None of this appears anywhere. Each control's tool tip should name its keys, the way the maintenance toolbar and the cash desk now do, so users can learn them without reading the docs.

Today Tfrm_BaseRC sets the Ok shortcut to Ctrl+A (the test expects "确定 (Ctrl+A)") and exit's to Ctrl+Q. Neither button has a tool tip, and edt_key has none either. Esc closing the dialog is never mentioned. The key-tip helper is moving into core (core/window_key_tips.h) so the maintenance windows can use it too. I will include it here and build the tips with KeyedToolTip. I won't write the strings by hand, so the format matches the toolbar's exactly, e.g. "退出 (Ctrl+Q / Esc)". I will derive the text from the button's own text() and shortcut(), so a later change to a caption or key carries through to the tip.

Exit takes a list of two keys, its shortcut plus Escape, because Esc does the same thing. edt_key gets a short prompt followed by the Enter action, "输入要找的值；按所选字段定位 (Enter)". The test opens the picker through ShowReferencePicker and compares those three tips exactly. It also checks that every QPushButton with a shortcut has that shortcut's native text in its tip.